The session controller currently tells the main window about every turn in the session through a long list of its own signals. These include status, latency host, login state, table clearing, account title, currency, shown symbols, logged in, attempt started and session ended. The window then hand-wires each one to its parts. That wiring is fragile, it duplicates state the context already holds, and the window title, investor and read-only handling, and the Disconnect action's enabling all depend on it. The session's state should live in one shared place that the controller writes and that the window and its parts follow directly.

Today Client_Terminal::createSession builds a SessionController and connects roughly a dozen of its signals to the window and its parts. statusChanged goes to the connection bar. The bar sends connectionStateChanged back into setShownState. loginStateChanged goes to updateComponents, tablesClearWanted and accountGone go to clearing slots, and accountTitleChanged hands over a finished title string. accountCurrencyChanged, accountSwitching and shownSymbolsDue/Settled feed the market watch and trade panels, and attemptStarted enables Disconnect through a lambda. The controller also owns accountTitle and accountGroup. The statement source reaches into the controller for the group, even though context->session() already supplies the account name. That split makes it unclear where the truth lives.

I want the controller to write what it decides into the context's session object and have everything else observe that object. That object becomes SessionState, replacing the AccountSession include. In the window, createSession then passes the services and connects to SessionState's signals. The connection bar subscribes itself through followSession, so the window no longer relays status or latency resets. loggedInChanged, attemptingChanged and readOnlyChanged all go to a new followLoginState. That function calls updateComponents with isLoggedIn and keeps Disconnect enabled while isAttempting, which replaces the attemptStarted lambda. Change Password now checks isReadOnly on the state instead of a window-held isInvestorLogin flag. readOnlyChanged also rebuilds the title. accountChanged goes to a parameterless showAccountTitle, which composes the title in the window from the state. sessionEnded drives the stale quotes, the fibonacci hint rejection and clearSessionTables. accountDetailsChanged passes the currency to the trade panel, and each loggedIn drops the previous account's symbol choices before applying shown symbols. loginSettled applies them again and hides unshown rows. savedAccountsChanged stays a controller signal because it concerns files, not session state, and so does the accountChosen hookup.

A few other moves follow from this. TradeHistoryRefresh becomes something the context owns, so both the window and the controller take it from context->historyRefresh(), and Services drops that field. The market watch and change-password dialog receive the session through setSession, so they can follow it themselves. That is why the window no longer forwards symbolPriceChanged. The chart windows' buy and sell relays leave the window, and so do the unused historySwitch, the idle TcpTradeReplicator and latencyHost. Those callers probably need a check.

I considered keeping the controller's signals and only renaming them. That would leave two sources of truth, for example the shownState the bar echoes back and the controller's accountGroup. One state object that every observer reads removes the echo loop and lets late subscribers query current values.

Ordering matters. forgetAccount must run before applyShownSymbols on loggedIn, so the two connections have to stay in that order. Disconnect must stay enabled during an attempt even when isLoggedIn is false. The title must rebuild when read-only flips after the account is set. clearAccountFigures still resets the plain title, and it needs a look to confirm that something still calls it now that accountGone is gone.

Tests should cover several points. Setting attempting on the state enables Disconnect. A read-only login disables Change Password and changes the title. sessionEnded clears the tables and marks quotes stale. A second login clears the previous shown symbols before applying the new ones. The statement's account group comes from the state.